The session tests have grown heavier than they need to be. The fake window answers the play-again box in two ways, a queue of answers and a handler, and tests mix both. Some cases, such as the winner leaving while the loser's play-again box is open, are now better exercised by the randomized stress run. Others need local helpers and registered metatypes just to feed a data table. I want a leaner session suite that keeps its checks sharp, including a check that a failed connection leaves no sockets open.

Today the fake window's ShowPlayAgain first pops from PlayAgainAnswers, a deque, and only falls back to OnPlayAgain or IDCANCEL when the deque is empty. That gives tests two ways to say the same thing. The one-game test sets the queue to {IDOK}. The test where the peer leaves under the play-again box uses the handler. I am dropping the queue from the fake window, so the one-game test becomes a handler that returns IDOK. A single mechanism is easier to read, and the handler can already do everything the queue did.

The peerLeavesUnderPlayAgainBox test, with its goodbye and no-goodbye rows, closes the connection inside the box's nested loop. The soak test in the stress suite is being extended so that a sixth of its games end with the winner leaving while the loser's play-again box is open. It goes through the chopping relay, so names and goodbyes also get cut at random places. That covers the same path more broadly, and the hand-built case can go. The same reasoning probably applies to lookupAbandoned, with its blocking LookUpHost lambda, atomic release flag and fixed waits, and to portFromText, whose parsing rules I expect to be pinned elsewhere or not worth a table here. I still need to confirm that nothing else depends on PortFromText being exercised by this file. Once these tests are gone, the QThread, QTimer and atomic includes are no longer needed.

addressesToHandOut is a data-driven test. It needs the Interfaces helper and Q_DECLARE_METATYPE for the interface type. Its three rows collapse naturally into one list with one interface down, 10.9.9.9. That single list already exercises loopback filtering, link-local exclusion, duplicates and IPv4-first order. With it I check ListenAddress twice. With a host name on loopback, 127.0.1.1, the status shows 192.168.1.20. With 192.168.1.7, which is not on loopback, it shows that name's address as is. Then Listen1Click("0") must log the full notice with 192.168.1.20, 10.0.0.7, 2a01:e0a:1f2:3b40::12 and fd00::2. The loopback-only row goes. Its distinct point was "Adresses: aucune", which I accept losing, or it can come back later as one more assertion if it turns out to matter.

FirstBox currently goes through player.Box(). I want it to read the first entry of Window.Boxes with value(0), so a test that expects a box but finds none fails on a clear comparison with empty strings. It then no longer depends on whatever Box() does with an empty list. In the one-game test, the box check moves into the per-player loop. Bob must have no box and Alice exactly one, instead of checking only Bob after the loop.

In the failed-connection test, ConnectionState reaching csNone is not enough. I also want Sockets().OpenSockets() to be zero, so a failure path cannot leak a socket. The exception is call 3, where I keep only the state check. I need to look at exactly why that case differs before relying on it. Panel0 must still read kNotConnected, and only one box must be shown.

Beyond this file, the fake window loses the deque member, the deque include and the branch in ShowPlayAgain, and its comment should describe only the handlers. The stress soak must really run the leave-under-box scenario for these removals to be justified. Other users of PlayAgainAnswers, if any, need converting too.